When a stored setting can't be read, the program now starts on defaults and offers the options dialog to repair it. Repairing several keys at once should write the settings file a single time. The caller must also learn whether that write succeeded, because a refused or read-only file would otherwise lose the repair silently.

Today the store offers `Save`, which routes each key through `SaveSetting`. Repairing many unreadable keys that way means one write per key, and it gives the caller no way to know whether the file took the values. When the store has no `settings_` (a refused file), values can only live in `overrides_` for this run. So I want a batch call that takes pairs of key and text. It should set each path with `PathOf`, either into `settings_` or into `overrides_`, and `sync()` once at the end. It returns whether `status()` is `NoError`.

A refused file returns false without trying to write, but the values still answer in this object. I am not reusing `SaveSetting` per key because I want a single sync and one status check. Tests should cover three things. A writable file should hold every pair after one call and return true. A refused store should return false yet have `Get` return the new values. Replacing an existing key should overwrite it.